When you move by word with Ctrl held and the text ends in a sign such as "。", "）" or "」", the caret stops on that sign, and Orca says nothing there. A paper that ends in a link shows this plainly. A sign that ends the text should not be a stop of its own. It should be heard with the word before it, so that every word move says something.

At present a word move stops at any offset that is not a space, and signs count. Orca, with Ctrl held, reads from the caret to the end of the word it is given, but it drops a last character that is neither a space nor a letter or digit. In the middle of the text a sign has a space after it to go with it, so something is still heard. At the end of the text nothing follows, so a stop on a lone sign is heard as nothing. Two places need to agree on this. First, the forward and backward stop search must skip an offset when only signs and spaces run from it to the end. Second, when the caret has moved by word, textAtOffset must stretch the word out to the end of the text in that same case. That applies to both WordBoundary and CharBoundary. Today CharBoundary just turns into WordBoundary, so it would pick up spaces it should not have. I will check for letters, numbers and marks over UCS-4, so combining marks and characters outside the BMP count as content. I would rather do this than drop the sign from the stop list, because signs in the middle of the text still need their stops.

The tests in this file pin down the word sequence at each stop. "物理の問題です。" now ends with "です。" and not a separate "。". A closing bracket after "版" adds no stop. "甲乙。」" gives a single stop. A space before the last sign gives a single stop too, heard as "甲乙". A link that ends in "。" stops at "もどる". The header comment for moveByWord should also say that signs at the end are no stop.